The main window's end-to-end test, which attaches a phone, shows its chats and edits local databases, also exports the open chat as text and as PDF and extracts its attachments from the tool bar. To do that it answers the save and folder dialogs from a polling timer and writes files into the home folder. That part is brittle and depends on dialog object names, filter positions and output naming rules. This test should go back to covering chat display, chat search and local database editing, with no file dialogs or export output involved.

Right now the test fixture has a helper, answerFileDialogs, that arms a timer at a 20 ms interval. On each tick it looks for the active modal widget as a QFileDialog. If the dialog's object name is "exportFileDialog", it picks the name filter at the given index and a file path under the home folder. Otherwise it selects the home folder itself. Then it accepts the dialog. After the device chat screenshot, the test tells the modal closer to ignore "exportFileDialog" and "extractFolderDialog". It then triggers actExportToolbar twice. The first run uses "report" with filter 0, checks for a success message starting with IDS_SUC_EXPORT_ and looks for the first message's text in report.txt. The second uses "my.report.pdf" with filter 3 and expects PDFs inside a my-pdf folder. Finally it triggers actExtractMediaToolbar and expects exactly one attachments(* folder in the home directory.

That block ties a layout-and-editing test to many things that belong to the export and extraction code paths. These include the order of the name filters, how a dotted PDF name becomes a folder name, the prefix of the success string, and the state of the home folder. It also races a timer against a nested modal loop. A change in any of those breaks a test whose point is elsewhere, and the failure message points at the wrong feature.

I could make the helper sturdier, for example by matching filters by text instead of index, or by putting a seam in front of the file choosers. Either option keeps the coupling, just in a different place. Dropping the block from this test is the honest fix. Whether the export and extraction flows are covered by a focused test elsewhere still needs a look, and I should not assume they are.

Removing the block leaves several pieces unused, so they go too. These are the helper itself, the QFileDialog include, and the two ignoreNamed calls for the dialog names. The TestFiles.h include, which probably only supplied readFileBytes here, also goes, but I need to grep the file to confirm nothing else uses it. The ignore for "LocalDbSelForm" stays, because the local database part still opens that form. The other timer-based helper above still uses QTimer, so that include remains. The messages model is read in the removed check, so I should confirm it is still used later, or the build may warn about an unused variable. In the same effort the middle column of the main window gets fixed-height search and count rows, with the list and the hint taking the stretch. That changes what the screenshot captures but not this test's assertions.

What the test should still pin down is unchanged from before the export section. The attached phone's chats appear and the device chat screenshot is taken. The keyword search finds a chat by part of its name regardless of case. Local databases can be edited. The closer should meet no unexpected modal dialog along the way, which confirms that no export or extraction dialog is still being opened by the remaining steps.